Writing the two bank images of a project into its bin folder has to swap both banks in one step: after a crash or an I/O error, both old images must be present or both new ones. The tests today only cover a bin folder that holds nothing but the pair. Users also keep their own things there, such as notes or a link, and some point bank1.bin at an image kept elsewhere through a symbolic link. A compile must leave those entries untouched, must write through a linked bank, and must still swap the pair atomically.

The existing PairIsReplacedTogetherWhereverItStops test puts "old 1" and "old 2" in place with replace_files_together. It then replaces them with a 2048-byte and a 60000-byte image through a FaultFileSystem that either kills the process or fails with EIO at one chosen call, and it moves that call forward one step at a time until a run finishes without being stopped. After each run it checks that the banks are either both old or both new. It also checks that any Error names a bank, and that once the old pair is restored, dir_ holds only "bin" and bin holds exactly the two bank files. That last check assumes the folder belongs to the pair alone, so the test says nothing about a user's own files beside the banks.

I want the same sweep run over two folders: one with only the pair, and one where the user has added notes.txt and a relative symlink "latest" pointing to it. I model the folders as a small table holding a name, a setup function and the entries expected afterwards. The EIO-or-kill loop and the step loop stay the same inside it. For the second folder, every step must end with exactly bank1.bin, bank2.bin, latest and notes.txt in bin. notes.txt must still read "kept" and latest must still point to "notes.txt". If a way of swapping the pair moves, copies or drops those entries, this catches it at whatever call it is stopped.

I also count the calls named "rename" that reach the fault layer and require that count to be zero. Renaming bank1.bin and then bank2.bin into place leaves a window between the two renames where the folder holds one new bank and one old one. Not every kill step may land inside that window, but the count fails whenever the banks go in one by one, even where the content check happens to pass. The counter sits in the decision lambda, so it counts every call named "rename", not only those touching the banks. The expectation is that replacing the pair makes no such call at all. The implementation still needs a look to confirm it routes its filesystem calls through the faults object under the names the counter expects.

The second new case is a linked bank. bank1.bin is an absolute symlink to images/b1.bin, bank2.bin is a regular file, and in one variant notes.txt sits beside them. After replace_files_together, bank1.bin must still be a symlink. The new bytes must be in images/b1.bin, bank2.bin must hold "new 2", and images must hold only b1.bin, meaning no temporary file is left next to the link target. Any approach that swaps entries inside bin would turn the link into a plain file, so the implementation has to resolve the link and write the target. Each variant gets its own bin and images folders, so the two runs do not share state.

One point for the implementation: when bank1 is linked, its target lives in a different directory from bank2. Whatever makes the pair switch together has to cover that case too, or at least not leave orphan files in images. The sweep uses only regular banks, so the fault-injected guarantee is pinned down for plain folders, with or without user entries. The link case is checked only for a run that completes without faults.

Test-side needs are small: fstream for creating notes.txt and the image, and functional for the setup callbacks. I keep the existing EXPECT that an Error names a bank, and I add the folder's name to the SCOPED_TRACE so a failure says which folder and which step it happened at.